The switch statements in the value-text code don't follow one layout. Some cases put a short one-statement body on the line after the label. Others put it on the label's line. Related files mix in a third form, with several case labels packed onto one line. Nothing is broken, but the inconsistency makes diffs noisy. It also makes it hard to tell which cases fall through together. I want these switches laid out the way the project's formatter settles on. Behaviour must stay exactly the same, so the text produced for every value kind is unchanged.

Right now putValueText and appendValueText are correct, but their layout is mixed. Most cases in putValueText put a single `return` on the line after the label. The Boolean, DateTimeOffset and LargeValueReference cases have longer bodies. In appendValueText, the Text/Xml case and the default case each spread a one- or two-statement body over several lines. In the related files, plainText, isFixedLengthType, isLargeValueType, isBinaryType and expandCompressedValue go the other way: several labels share one line, so a fall-through group reads as a paragraph instead of a list.

The target looks like what a formatter produces when short case bodies may sit on the label's line. Each label goes on its own line. A short body joins the last label, for example `case ValueKind::Guid: return putGuidText(...)` or `default: break;`. Anything too long to fit stays on separate lines. I'm applying that rule rather than hand-picking a style per switch, so a formatter run later won't churn these files again. The DateTimeOffset case is the clear example: its call to putDateTimeOffsetText with the offset minutes would run past the line limit, so its `return` stays on the next line. The Boolean case holds an `if` plus a memcpy and the LargeValueReference case holds a braced block, so both keep their multi-line form. The Decimal case in appendValueText keeps its `if (value.scale > 38)` block and trailing `break` as they are.

The main risk with a reflow like this is changing fall-through by accident. Invalid, Text and Xml must still fall into Binary's `return p;`. Text must still fall into Xml's `out += value.bytes; return;`. The stacked labels in the other files have to keep exactly the same grouping, and I'll check that for each switch. No expression, cast or argument may change. For example, float(value.floating) for Real, uint64_t(value.integer) for Time and DateTime2, and the `p + 24` bound passed to std::to_chars all stay exactly as they are.

The other edits come from the same formatting rule. The group expression in appendBase64 wraps differently, and isSchemaColumn becomes a one-line function. I'll apply the same rule across the project so everything is formatted once with one configuration. The project's formatter configuration probably needs a look too, to confirm it actually allows short case labels on one line.

No new test is needed. The existing tests that check value text for each ValueKind should still pass unchanged. That covers Boolean "True"/"False", hex for Binary, decimals with a scale above 38, and the unread large-value placeholders. Those tests are what confirm the reflow changed no control flow.